The CLI commands each carry their own copy of the same option-parsing boilerplate. On a bad option, disasm, report and sram-test each print the problem, show the command's usage and return a usage error. disasm also keeps a private helper for splitting a path into folder and file name. Fold these copies together so the commands stay consistent and new commands do not copy them again. User-visible behaviour must not change.

Today run_disasm calls parse_options with a local problem string. run_report and run_sram_test repeat the same five lines, changing only the command name and the value-taking options. I'll add parse_command_options next to parse_options. It takes the command name, runs parse_options, reports the problem, prints usage with usage_error(name) and returns false, so each caller shrinks to one line that returns exit_usage. I return exit_usage explicitly instead of passing through usage_error's result. That only matches today's exit code if usage_error returns exit_usage, which I believe it does but still need to confirm. The later usage_error("disasm") check on the positional count stays as it is.

disasm's anonymous split_path returns a pair: the folder keeps its trailing slash, and a bare name gets an empty folder. I'll drop it and use the out-parameter split_path from cli_game_files.h, which can write straight into data.db_path and data.db_file. I still need to check that the shared one treats both cases the same way. Tests should pin down that an unknown or malformed option to disasm still prints the problem and the usage and exits with the usage code. They should also cover that --db and the ROM path are split correctly, both with and without a directory part.